The content-model test checks several closely related facts about each mesh as separate expectations: whether a ball part has normals and texture coordinates, and whether a tree stem has no frames and sits at height zero. When one of these fails, the report shows only that one value, not its partner. Each group should fail as one check that prints every value in it, with the part's name or tree index still attached.

For each ball part and level of detail, the test expects hasNormals() to be true and, separately, expects hasTexCoords() to equal whether the part is skinned (head, pistol, bazookaOn or bazookaOff). For each tree kind it expects the stem to have zero frames and uses EXPECT_FLOAT_EQ to check that getPos().z is 0.0f. These pairs describe one thing together: what the part is drawn with, and how the stem is placed. I will compare a std::pair of the actual values against a std::pair of the expected ones in a single EXPECT_EQ. gtest prints both pairs in full on a mismatch, and I keep streaming m.getName() and k. The ASSERTs on emptiness and the 101-frame check stay separate because they guard the code after them.

Two points need care. The two sides of a pair comparison must have the same types. That means hasNormals() and hasTexCoords() must return bool and getNumFrames() must return int. I believe that is true, but I still need to confirm it, or the comparison will not compile. Second, replacing EXPECT_FLOAT_EQ with exact equality makes the z check slightly stricter. For a stem expected to sit at exactly zero, that is probably fine, and -0.0f still compares equal. The assertions themselves stay unchanged: normals are always required, texture coordinates only on skinned parts, and stems stay static at ground level.